The admin console's code still uses opaque names: the window class is TForm5, and its widgets are CheckListBox1, Edit1, ComboBox1 and Button5Click. The update state carries a separate record count (updatesdb, programokdb) that must be kept in step with the vectors by hand. Non-English field names such as applicationpath, update_path, programok and upd/prog make tests and callers hard to read. Names should say what each thing does, the redundant counts should be dropped, and the export concurrency test should compile against the renamed API.

Right now the export concurrency test builds a TForm5 from an UpdaterState. For each round it fills state.updates with upd records and also sets state.updatesdb to the vector's size. It then writes the share folder into Edit1 and calls Button5Click to export. The reader child calls LoadUpdateList with both a vector and an int32 count. That count duplicates what the vector already knows, and nothing in the test needs it apart from that function's signature. The generated-looking names tell a reader nothing about which widget is the folder field and which handler does the export.

I am renaming across the board rather than adding aliases. Aliases would keep both vocabularies alive, and the separate counts would remain a place where the two sides can disagree. The console becomes AdminConsole with updatesList, updateFolderEdit, programChooser and exportUpdateList. The global Form5 becomes shownAdminConsole. The state fields become applicationFolder, updateFolder, updates and programs, and the record types become UpdateRecord and ProgramRecord. loadUpdateList then takes only the vector and the path. Once the counts are gone, code that used to read them has to use updates.size() instead. Id numbering in addUpdateFor now takes the previous record's id plus one, or 1 when the vector holds only the new record.

In this test only the identifiers change. The reader still has to see exactly the old list or the new list on every load, and the writer still alternates between them for 200 rounds. The console tests, the opener tests and the store functions all need the same renames. The test should still fail on any short or mixed read while exportUpdateList runs.